In the zoo-paths exercise, the "Hilfe" button is disabled when the setup's no-help switch (KeineHilfe) is on. This help only points at the closed walk and gives no answer away. It should stay enabled and usable under that switch, so pupils can still see the walk.

Today TZqK2_2A1::FormActivate runs the base activation, which disables "Hilfe" when the setup says no help. It then sets BtnHilfe1 enabled to !FSetup.KeineHilfe, so the button matches the switch. The existing test NoHelpSwitchKeepsHelpDisabled asserts exactly that. For this form, though, the help only shows the closed walk, so turning it off costs the pupil a useful hint. The simplest fix is to override the base decision after it runs and always enable BtnHilfe1. I don't want to change the base class, because other exercises probably still rely on it honouring KeineHilfe.

The test needs rewriting. I'll open the form with KeineHilfe set to true and reset the flag right after opening, so later tests see the default. Then I'll check that BtnHilfe1 is enabled, and that clicking it shows PanelH and leaves BtnAnimation enabled. That proves the help actually works under the switch, not just that the button is clickable.